The plot setup handles its variable list and its title outside the settings table, with its own reset, write, read, compare, assign and key-name code. Every other setting goes through the table. Any other setup that needs a text or a variable list would have to copy that code. I want text and variable-list values to be ordinary table settings, with the same file form and the same checks as today.

Today CPlotSetup overrides ResetModule, WriteModuleSection, ModuleEqual, ModuleKeyNames, and parts of ReadModuleKey and AssignModuleSetting, only to carry `variables` and `title`. When reading a file, a list that fails to parse, or has more than kMaxPlotVariables (17) ids, leaves the old list in place. An empty list clears it. When assigning, the code reports unknown ids ("ids are 0 to 33") and "at most 17 variables", and it turns CR and LF in the title into spaces. I plan to move all of that into generic VariableListSetting and TextSetting declarations in CTableSetup. The plot table then grows from 15 to 17 entries, with the variables and title last so the file order stays the same. Most overrides go away, and so do kMaxPlotVariables and PlotVariableListText. A shared VariableListText replaces that helper, and the data page calls it. ReadModuleKey stays, because the CheckPlotValue rollback still applies to the numeric values.

The settings loop on the page has to skip non-number settings, since the list and the title have their own controls. The record check must also pass them by. The tests should pin several things: the exact written lines; a round trip through Parse, Equals, CopyModuleFrom and ResetModule; a bad list in a file being ignored without being rejected; an empty list clearing; the exact error messages; and line breaks in the title becoming spaces.